In the sign-in test data of tst_SuiteStationSignIn::signIn_data(), the "level in lower case" row is laid out differently from its neighbours. Its continuation lines hang far to the right under the row name. It should follow the same wrapped layout as the nearby long rows, so the table stays easy to scan and future formatter runs produce clean diffs.

The "level in lower case" row currently puts its first streamed value on the QTest::newRow line. The remaining operands are aligned under that opening, deep in the line. The row just before it, "RO claimed and held: no rights", instead breaks right after newRow(...) and indents each continuation by one level. The shorter rows like "name only" still fit the aligned style. My guess is that the lower-case row was wrapped by hand, or by an older formatter setting, once it got too long for the aligned form.

I'll reflow it to the "RO claimed" shape. The string list, none and station name go on one continuation line, and the Expected value and the trailing 0 go on the next. The tokens and their order stay identical, so the row name, the inputs "STATION"/"fa", "station7" and the expected result are all unchanged. No test assertion changes, and the existing run of signIn should still pass exactly as before. This is layout only. I'm leaving the rows that still fit alone.